Stroking a segment with a wide pen is slow. Every row pays for a floating-point estimate of its span and then trims it with exact tests done in 128-bit arithmetic, even for an ordinary short stroke on a small buffer. Thick lines are common, so this cost adds up. I want the same pixels painted, exactly as the pen rule defines them, but faster for the usual case. Far-off and huge strokes must stay exact. The speed-up should come with a pixel-by-pixel check against the rule over many random segments.

Today `stroke_segment` computes the visible row range and then handles each row separately. It asks `shape.estimate` for a floating-point range of doubled x, converts it to columns, clamps it to the buffer, and trims both ends with `shape.covers` until they hit covered pixels. `covers` does its products in i128 because coordinates can be anywhere in the int range and pens can be wide. That is correct, but every row pays for a floating-point estimate plus several 128-bit multiplies at each end. For the common case of a few hundred pixels on a modest buffer, nearly all of that work is unnecessary.

There are two separate costs, and I want to cut both. The first is width. When both endpoints, the pen and the buffer dimensions are all within a small bound, which I'll name `small_reach` and set to 4096, every intermediate value in the coverage test fits in 64 bits. The square of the cross product is the largest, and it stays far below 2^63. So I'll add `covers_small` alongside `covers`, with the same branches (before the start, past the end, across the body) and the same comparisons, but using i64. Inside `stroke_segment`, one `small` flag chooses between the two through a lambda. That keeps the exact rule in a single shape, so the fast path can't quietly drift from it.

The second cost is the per-row estimate. For a convex pen shape, the covered pixels in any row form one run, and the runs of neighbouring rows usually overlap. So I'll carry the run from the row above into the next row. If the old `first` is still covered, I walk left while pixels stay covered, stopping at column 0. If it isn't, I scan right through the old run for the first covered pixel. Because the run is a single interval, nothing left of an uncovered `first` can be covered once something to its right is. The right end works the same way, starting from the larger of the old `last` and the new `from`. It either extends toward `target.width - 1` or steps back, and stepping back stops at `from` at the latest, since `from` is known to be covered.

Edge cases follow. If there is no run above, or the old run misses this row entirely, I fall back to the old estimate-and-trim path, which I'm moving into a lambda without changing it. If that finds nothing, I reset to an empty run (0, -1) and skip the row, so the next row starts fresh from the estimate. I considered dropping the estimate altogether and stepping one pixel at a time, but a flat segment entering from far off-buffer could need long scans. Keeping the estimate as the fallback bounds those cases. The 128-bit `covers` stays for anything outside the small reach, so the far and huge stroke tests should still pass. That is still worth running.

Nothing else in the interface changes. `paint` is called with the same row and run as before, and the row range still comes from `visible_rows`.

The test should compare every pixel of a 40 by 30 buffer against an independent statement of the rule, done in 128-bit arithmetic. The rule: a pixel is set when its doubled point (offset by 1 for even widths) lies within the width of the doubled segment. I'll use a few thousand seeded random segments, both steep and flat, some reaching well outside the buffer, some with the two endpoints equal, and widths from 2 to 14. That pins down run tracking across rows that enter, leave and re-enter the buffer, and it checks that the 64-bit path agrees with the rule exactly.